Our top-level windows have no application icon, so the title bar, taskbar and window switcher show the platform's generic placeholder. The maker's mark we already draw in the app is the right picture. It should appear at every size the desktop asks for, from small title-bar icons to large switcher tiles, on a transparent background so it sits cleanly on any theme. Windows that already set their own icon should keep it.

Right now this drawing file has primitives like segments, clock_ground and seek_at, but nothing turns the logo into an icon, so every window falls back to the system default. Rather than shipping raster image files, I'll render draw_logo into images at sizes 16 through 256 (nine sizes) using studio_renderer()'s image context, collect them in a wxIconBundle, and keep that bundle in a function-local static so it is built once and the same pointer comes back on every call. A fresh wxImage with alpha enabled doesn't start transparent, so I clear the alpha plane with memset before drawing. The gc has to be deleted before I read the image, because that is when the drawing gets written back. If the context can't be created, I still add an icon so the count stays at nine.

A second function walks wxTopLevelWindows and gives the bundle to any wxTopLevelWindow whose GetIcon() is not ok. That leaves windows that already set an icon alone. The header needs both declarations, and app startup probably has to call the assigning function after the main frame exists. That call site still needs a look.

A test should check that the same pointer comes back on repeat calls, that there are nine icons, and that the 256 icon has alpha. Its corner should be clear and its centre covered. A bare frame should get an icon after the assigning call.